Threads the project starts for itself have no alternate signal stack. The timer, HTTP transfer and window-opening threads are among them. When one of these threads overflows its stack, the crash handler has no stack to run on, so the fault goes unrecorded. Every thread the project starts should have an alternate signal stack of its own for as long as it runs, so that crashes on it can be reported.

core::Thread already gives a thread its full name and its kernel name. Several workers bypass it, though. SteadyClock, HttpTransfers and WindowOpening each build a plain std::thread, and the clock and transfer workers only name themselves from inside their bodies. No thread here gets a stack to take signals on. A handler for a fault caused by stack exhaustion then has nowhere to run. So I want core::Thread to set up and tear down an alternate stack around the body, in both its joinable form and the form started with Thread::detach. I also want those three workers to hold a core::Thread, so they inherit the stack and their names from one place rather than each doing it by hand. The names stay "clock.timers", "net.transfers" and a new "host.window".

Under a sanitizer, the thread may already have an alternate stack. I should keep that one rather than replace it, so the test only checks that the stack is not disabled. The test also has to show each thread gets its own stack, not a shared one. Two threads whose lifetimes don't overlap could reuse the same memory, so a latch keeps the owned and the detached thread alive until both have looked. The detached lambda captures locals by reference, so the test waits on an atomic flag before it returns. The timer and transfer workers each get a small test too.